The portal screenshot tests and the global-shortcut tests each carry their own copy of the code that starts a fake portal process on a private session bus. Both copies wait for the portal to show up on the bus and then kill the process and wait for the bus to notice it is gone. The two copies are nearly identical and can drift apart. I want one shared way to start and stop a fake portal, used by both test fixtures, with the same start/stop guarantees as today.

Right now PortalScreenshotTest keeps a std::unique_ptr<QProcess> and builds it by hand in StartFake. It sets the environment with DBUS_SESSION_BUS_ADDRESS and TMPDIR, forwards the channels, and starts TINTARA_FAKE_SCREENSHOT_PORTAL with "--log" appended. It waits up to 10000 ms for the process to start, then up to 60000 ms for either the process to exit or kPortalName to be registered on bus_, and finally asserts that the process is still running. StopFake kills the process, waits for it to finish, and then waits until the name drops off the bus, because a later call could otherwise still go to the dead instance. PortalGlobalShortcutTest repeats all of this almost word for word.

I plan to move the process handling into a shared FakePortalProcess in platform/fake_portal_process.h. It will have a Start call that takes the program, the arguments, the environment and the bus, and a Stop call that takes the bus, and each returns a bool. Building the environment stays in each fixture, because only the screenshot test sets TMPDIR, and keeping the environment a parameter keeps the helper neutral. Returning a bool rather than asserting inside the helper lets each caller keep its own ASSERT_TRUE/EXPECT_TRUE, with a message that covers both failures: "did not start or quit". The helper is a plain member, not a pointer, so Stop has to be a no-op when nothing is running. StartFake calls StopFake first, and StopFake is probably also called in teardown.

Stop must keep waiting until the name is unregistered. The helper presumably needs to know kPortalName, or take it as a parameter; I still need to check that it matches in both tests. The existing tests act as the check. A fake that exits before it registers should still make StartFake fail, and restarting the fake in the middle of a test should not send calls to the old instance.